Several messages in the save-file commands show a save's name exactly as it sits in the directory entry: the question before appending an imported save, the notices after an import, and the warning that an export's block chain is incomplete. Names with card-specific characters come out garbled, unlike elsewhere in the window. Saving a save's icon as a bitmap also asks for a file first, even when the save has no icon, and only fails after that. Names should read correctly in every message, and a save without an icon should be reported at once, with no file dialog.

At the moment `AddSaveFile` hands the raw clash name to `AppendQuestion`. `ImportIntoPane` slices the name straight out of the file at `kEntryName` for `kEntryNameSize` bytes and uses it in `OldSaveKeptMessage` and `ImportFailureMessage`. The `kShortChain` case of `ExportSaveFile` pastes `records[slot].name` into its notice. All of these show the stored bytes, not readable text. The replace question and the copy path are being moved to `SaveNameText` at the same time, so I want the same conversion in this file. That way every message naming a save reads the same way.

In `ImportIntoPane` I keep the size guard as it is. A file shorter than `kEntryName + kEntryNameSize` still yields an empty name, and only a real slice goes through `SaveNameText`. For the append question I wrap the name inside the lambda, not in `AppendQuestion`. The name given to `answers.add` stays raw, and only the displayed text changes. The replace answers still convert on their own side, in the other file.

`SaveIconFile` looks up `card` and `current_frame` only after `ChooseSaveFile`. When there is no icon frame, the user picks a path and then `ExportIconFrame` fails. If the link didn't fail, that failure is reported with `CannotWriteMessage`, which is misleading. I'll move the card and frame lookup to the top and check `HasIconFrame(card, slot, frame)` first. If there is no frame, I inform " 檔案 <name> 沒有圖示. " and return before any dialog opens. The check probably only reads the card image already in memory, but I still need to confirm it issues no slot reads of its own. The existing branch stays as it is: a failed `ExportIconFrame` is reported as unwritable unless `card.link_failed` is set.

Tests should pin down three things. First, for an icon-less save, the icon command produces exactly the no-icon notice and the scripted file chooser is never asked. Second, an import or append of a save whose name needs conversion shows the converted name in the question and in the kept and failure messages. Third, the short-chain export notice carries the converted name. A truncated import file should still give an empty name, with no crash.